The snare and shaker in the loop mixer sound harsh and hissy. Their noise is only lightly filtered, so a lot of energy is left well above a few kHz. That top end gets fatiguing on a loop that repeats, and it sits badly next to the other, softer sounds. I want both noise sources darker, with next to nothing left above roughly 4 kHz. Each drum should keep about the same perceived loudness, decay and attack as it has now. The shaker should still read as a short mid-band rattle.

Right now `snare` runs white noise from `dice.range(-1, 1)` through two one-pole low passes at 3 kHz, then adds a decaying 190 Hz sine body. `shaker` makes a band by subtracting a single one-pole low pass at 1.2 kHz from another at 3.5 kHz. A one-pole filter rolls off at only 6 dB per octave, so two stages give 12 dB per octave and the shaker's upper edge gives just 6. That is why so much hiss gets through above 4 kHz. Raising the stage count inside each function would copy the same loop twice more, and both functions already repeat the coefficient formula `1 - exp(-2π·f/soundRate)`.

I'll add a small class holding a coefficient and four cascaded one-pole states, for about 24 dB per octave. It gets a `filter(in)` for an external sample and a `next(dice)` that draws its own noise. The shaker needs `filter` because both of its branches must see the same noise sample `n`. That way the high-minus-low difference is still a band-pass. The snare can simply call `next`. A four-pole cascade of identical sections sits about 12 dB down at its nominal cutoff, more than a single pole. So I'll lower the corners as well: 2.4 kHz for the snare and 3 kHz for the shaker's upper edge, and I'll update the shaker comment to match. The narrow branch stays at 1.2 kHz and also becomes four-pole, so the band's low skirt gets steeper too.

Heavier filtering removes energy, so I'll raise the gains: the snare noise goes from 0.9 to 1.6, and the shaker difference gets a 1.8 factor on top of `level`. The envelopes and attack ramps stay as they are. These gain numbers are chosen by ear, and I should check that peaks in the summed loop don't clip. A useful test would measure the spectrum of a rendered hit and assert that energy above 4 kHz is far below the energy in the passband. It should also check that the RMS level of each hit stays near what it was before.